Checking a patch's integrity list is slow when the patch holds large entries, because each listed entry's CRC-32 is computed at zlib's table-driven pace. I want this check to run much faster while still producing exactly the same CRC-32 values, so that existing integrity lists keep verifying exactly as they do now.

Today verify_patch_integrity reads each entry named in the integrity list from the thor archive. It seeds a CRC with crc32_z over nothing, folds the content in with crc32_z when it is not empty, and compares the truncated value to the expected one. That byte-table loop is the cost on big entries. ISA-L's crc32_gzip_refl folds 64 bytes at a time with carry-less multiplication and gives the same IEEE 802.3 reflected CRC, so I can swap it in without changing any result. Seeding it with 0 matches zlib's initial value, and an empty input gives 0 with no special case. I'm placing the call in a small integrity_crc32 over a span, declared in the header, so tests can reach it. The include switches from zlib.h to isa-l/crc.h, and the build needs to link ISA-L, which probably still needs checking.

The test has to prove bit-for-bit agreement with zlib. It should check the empty input, the known "123456789" value 0xcbf43926, and every start offset and length across a few 64-byte folds, so the vector head, body and tail paths are all compared with crc32_z. It should also cover a large run at an odd start offset.